The rune word window opens the rules/build window directly by its name string, so it depends on the app-level window registry and reaches into another window. It should instead just announce that the rules were asked for, and the app decides what to open. This keeps the rune word screen self-contained.

Right now frmRuneWord's cmdBuild button is wired to a lambda that calls Windows::Show with the "frmBuild" string. That makes the runewords form include app/windows.h and know the name of another window. frmBuild is moving under runewords, and the window table is becoming the one place that knows how windows are made and wired together. Window-to-window calls should live there, not in each form. I'll have the button emit a rulesRequested signal instead. The place that creates frmRuneWord connects that signal to Show<frmBuild>().

I could keep calling Windows::Show from the form, perhaps with the templated Show<frmBuild>(). But then the form still depends on the window manager, and that is the coupling I want gone. The includes move to base/controls.h and base/pictures.h, and app/windows.h goes away. The signal has to be declared in the header. If the form is ever built outside the window factory, the button does nothing, which is fine for a test harness. A test should click cmdBuild on a form built through Windows, then check that frmBuild is loaded and shown.